The vehicle editor spells out the eight description field names, and the eight "txtSpriteField" names, separately in many places. These include the reset routine, the General page layout, the object XML name table, the field table and the sprite reader. The language number for each description is also kept apart from the field it belongs to. If one copy is edited and the others are not, the lists drift: a field can be skipped on reset, drawn in the wrong place, or saved under the wrong language. Each list should be defined once, and resetting a vehicle must behave exactly as it does now.

In VehicleDefinition::reset, a local lambda builds "txtSpriteField%1" names. Two loops use it: one for sets 3, 2 and 1 with i from 0 up to 7, and one for set 0 with i from 7 down to 0. Further down, a literal list restores the descriptions from txtDescription11 back to txtDescriptionUS, followed by the internal name and the numeric fields. The same eight description names appear in the page builder, in DescriptionElements with hand-written language numbers, and in a DescriptionFields list kept next to CopyUsDescription. Every copy has to agree with the others, and nothing enforces that.

I plan to move DescriptionFields into the fields header, in the window's order with US first. I will also store each description's language on its FieldDef, and add kSpriteFieldCount and SpriteFieldName there. Reset then walks DescriptionFields backwards. Reversed, US, UK, FR, DE, ES, IT, 9, 11 becomes exactly 11, 9, IT, ES, DE, FR, UK, US, so the order of setText calls stays the same. That matters because setting a field can probably trigger reactions. The defaultText helper takes a const char*, so for the descriptions I call setText with FindField(name)->defaultText directly instead of converting back to Latin-1. The sprite loops keep their bounds and their directions; only the name source changes. CopyUsDescription stays as it is, because its order puts French before German, unlike the window's order reversed. Folding it into the shared list would change behaviour, so I will only note that in its comment.

Other places to update are the page builder, DescriptionElements (which now reads each language from the field table), buildFields, and the sprite reader. Tests should check three things: after reset every field holds its default and the sequence of set calls is unchanged; DescriptionElements still pairs 0–5, 9 and 11 with the right fields; and SpriteFieldName gives txtSpriteField0 through txtSpriteField7.